The footnote beside "Select…" is meant to change without moving the "Select…" button or "Start crossing". Today that is only checked against a roomy destination. The case that matters most goes unchecked: a small card that the selection can outgrow, where the footnote switches to the longer "Not enough space on …" wording. The view should also take into account how much new material there is in total when it words the footnote. Both buttons should stay exactly where they are on a small drive, whatever the selection, just as they do on a roomy one.

Right now `SelectStaysInPlaceAsTheSelectionChangesTheFootnote` builds one destination, "/home/someone/Pictures" with 512'000'000'000 bytes free and no volume name. It then walks a fixed list of selection counts and byte sizes, from nothing up to 6'000'000'000 bytes. After each `setScreen` it records the x position of `selectMenuButton()` and of the start button, then expects each set to hold a single value. Every figure fits on that drive, so the footnote never takes its "Not enough space on …" form. A wider, named footnote is exactly the kind that could push the buttons sideways, and no test covers it.

On the view side, `setScreen` builds `BrowseActionFigures` from the selection, the total count, and the destination's free bytes and volume name. It does not pass `browse.newBytes`. I am adding that as the last field, so the wording can also weigh the whole of what is new against the free space. The test has to feed that value deliberately, so I set `browse.newBytes` to 6'000'000'000 on every screen rather than relying on whatever `screen()` supplies.

For coverage I am turning the test into a value-parameterised suite instead of adding a second loop over destinations inside the body. A loop would report a failure without saying which drive caused it. `TEST_P` with a label and a name generator gives failures readable names such as "Roomy" and "TooSmallForEverything". The body stays the same apart from setting `browse.newBytes` and reading `GetParam().destination`.

The small case is "/media/someone/CARD" with 2'500'000'000 bytes free and volume name "CARD", so the footnote has a name to show. Most of the selections fit on it, but the 6'000'000'000 one does not, and neither does the 6'000'000'000 of new material. So a single pass mixes fitting and non-fitting footnotes. The test should establish that the x positions of "Select…" and "Start crossing" each collapse to one value across all six steps, on both drives.